The migration now produces a check report, which the unattended run prints and uses for its exit code and which the main form can display. A report left over from an earlier run would be taken for the current run's report. Each new migration must start without a stale report.

In MigrationControl::StartMigration, once space is confirmed, I empty ovData.log and ovImage.log with createEmpty and then start ovDataCopy and ovImgCopy. Nothing touches the report file in the installation folder. The unattended run prints that file and returns 0 only when the last line is the "complete" marker, so a finished report from yesterday could give exit code 0 to a run whose copy programs finished but wrote no report of their own. The viewer on the main form would also show old results. The report must go away before either copy program starts.

I delete the file rather than emptying it the way the logs are emptied. If the file is absent, printReport and LogViewText both show the "missing" text, which is more honest than a blank page. An empty file would also fail the completeness check, but it would print nothing useful. I put the removal in a shared helper in CheckReport.h, named RemoveReport and taking the folder, so the report file name is kept in one place. A test should run once successfully, then make the next run fail, and check that the exit code is 1 and the old report is not printed.